The game's graphics set-up makes up to three tries for a device: hardware with vertex processing on the GPU, hardware with vertex processing on the CPU, then the software reference device. The OpenGL device can be built directly, but nothing checks that the driver hands each of those tries the right device. A try with vertex processing on the GPU should get OpenGL on the GPU, and one on the CPU should get OpenGL on the CPU. A reference try should get the reference device. A hardware try that names no vertex processing should get nothing. When OpenGL is not allowed, hardware tries must fail cleanly so the set-up falls through to the reference device.

The OpenGL device tests cover building the device straight from `gfx::OpenGLDevice::Create` with a chosen `VertexProcessing`. They also check that a failed try, such as a back buffer of 9000 rows, leaves nothing behind that stops the next try from working. The game never calls that directly, though. It asks the driver's `CreateDevice` for a device type and a behaviour mask, and the driver must turn that into the right device. I need to check whether that mapping is complete, and to pin it down either way. The likely trouble spots are a behaviour with neither vertex-processing bit set and the case where OpenGL is switched off.

I want the driver, not the set-up loop, to own the mapping. A hardware request with `kCreateHardwareVertexProcessing` gives OpenGL on the GPU. One with `kCreateSoftwareVertexProcessing` gives OpenGL on the CPU. A reference request gives the reference device whatever OpenGL is set to. A hardware request with a behaviour of 0 returns null instead of guessing a vertex-processing mode. With OpenGL disallowed, both hardware requests return null, so the set-up's third try still succeeds. Probably the driver's creation path and whatever reports a device's kind both need a look, so that tests can tell which device came back.

The test should be one table-driven case in the OpenGL device tests. Each row gives whether OpenGL is allowed, the device type, the behaviour bits, and the expected description of the device, with null meaning no device. For each row it makes a driver for the current driver version, asks for a small 64×48 device, and asserts first that a device exists exactly when one is expected. The failure message names the flag and behaviour, so a bad row is easy to spot. Only when a device exists does it compare the description string. That way a missing device fails on the assertion, before the string comparison is reached.